The test sources do not match the project's formatting style. A few multi-line test statements are wrapped differently from what the formatter produces, so running the formatter leaves a dirty tree and muddies real diffs. The code should match the formatter's output, with no change in behaviour.

In stepLevelsFollowTheFunctionMode_data, the "CR siemens" row breaks its stream chain before the expected error number 140. The neighbouring rows keep the number on the first line and put only the trailing QByteArray on the continuation line. The formatter wants the same packing here: the 140 fits on the first line, and the expected value "+2.00000E+00" wraps alone. The raw-socket test has the same kind of drift in a QCOMPARE call. There the formatter prefers breaking after the opening parenthesis and keeping both arguments together on the next line.

I only move line breaks and indentation. Tokens, row names, mode values, commands, expected numbers and expected strings all stay as they are, so the data-driven rows and the assertions check exactly what they checked before. I will probably run the formatter across the rest of the test sources too, since other files may have drifted the same way. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter run should leave no further diff.